The test ReplyBodiesTakeMemoryAsTheyArrive sleeps a fixed 300 ms and hopes every held reply has had its first piece read before it checks memory growth. That guess is flaky on slow or loaded machines. The memory bound should hold without depending on timing.

Today the test waits until `holding` reaches `replies`, then sleeps 300ms "each first piece read", reads VmPeak from the mcp process and asserts growth under 512 << 10 KiB, and only then sets `release` and collects the "request or response body error" answers. The sleep is a timing guess. If the first pieces are not all read within it, the check runs before the memory it is meant to bound has been taken, so it can pass without checking anything.

VmPeak is a high-water mark, so I don't need to sample it at a particular moment. I drop the sleep and read VmPeak after every reply has been released and answered. By then every reply has had its first piece read while it was held, and the peak includes that stretch. I add a comment saying so. The assertion and its bound stay the same. This fits the other test changes that swap fixed sleeps for conditions or generous limits.